The canvas's text drawing has three problems. It is named TextOut, and on Windows that name is probably taken by a system header macro, so callers should use TextOutput instead. Under a plain QCoreApplication, with no GUI application, it still tries to use fonts and can crash instead of leaving the cells unpainted. A caption placed near the end of the int range overflows its pixel positions and can wrap around. Text should be clipped, never wrapped.

Today RenderText bails out only when QGuiApplication::instance() is null. That static call is inherited from QCoreApplication, so under a plain QCoreApplication it returns a non-null pointer. Rendering then goes on to CanvasFont and QFontMetrics with no font database behind them. The check I want is a qobject_cast of QCoreApplication::instance() to QGuiApplication*, which is null unless a real GUI application exists. Checking the platform name or the font database would be less direct. This needs the QCoreApplication include.

In the drawing loop, x + column and y + row are plain int additions. With x or y near INT_MAX they overflow, which is undefined behaviour and in practice wraps to a negative value. Whatever SetPixel does with negative coordinates, the sum itself must not overflow. So I compute each position as std::int64_t, skip a whole row when canvasY falls outside 0 to kSize, and skip a column the same way. Only in-range values get narrowed back to int for SetPixel. Skipping rows early also avoids scanning columns that cannot land on the canvas.

The rename to TextOutput has to reach the declaration in the Canvas header and every caller, including the existing text tests. Other callers in the project still need a look. Tests should pin down three things: a caption at a position near INT_MAX leaves the canvas untouched; drawing under only a QCoreApplication neither crashes nor paints; and the existing edge-clipping cases still hold.